Every key pressed through the session pays for undo with heap allocations. It copies the engine's state and display, allocates a key list holding one key, and allocates or frees deque storage. This slows plain typing and churns memory on long runs, even though the history is capped by depth and a byte budget. Once the history is full, recording a key for undo should allocate nothing, and memory should stay flat over a very long session. Undo, redo, the depth and budget limits, and the rule that a failing key leaves the history untouched must all behave as they do now.

Today `Session::press` builds a `Step` from `engine_.snapshot()` before the key runs. That copies the display string and the `State`. It also allocates a `std::vector<Key>` for the single key. `file` then pushes the step onto a `std::deque`, pops from the front while it is over `kDepth` or `kBudget`, and recomputes `weight(step)` from string capacities. `weight` runs again on every drop and every undo. So the common path allocates several times per key, and each oldest step is freed only to be allocated again for the next key.

The snapshot copy is wasted work, because the key overwrites the engine's state right afterwards. I'll let the engine hand over where it stood by moving it into a slot I supply, through `recordInto`. The engine writes that slot only once the key has gone through. That matters: when the ring is full, the slot I pass is the oldest step still in the history. If a key throws, the slot must still hold that step, and the drop must not happen. So `nextSlot` only tells `press` whether filing will drop the oldest. The count and head change in `file`, after the press has succeeded. The RAII guard that used to set only quiet becomes `Recording`, which sets both the target and quiet, and clears both on exit. Redo uses it with no target and quiet on.

For storage, I'll replace the deque with a `std::vector<Step>` used as a ring, tracked by `doneHead_` and `doneCount_`. Reused slots keep their string and key capacities, so a full ring stops allocating. While it grows, I rotate the oldest to the front before `emplace_back`, so the new slot sits right after the newest. Keys become `std::basic_string<std::uint8_t>`, so a single key fits without allocating. Each step's weight is cached in the `Step` and computed once in `file`.

There are several edge cases:
- When the oldest step is dropped, its cached weight comes off `doneBytes_` before the slot's new weight is computed.
- `file(Step&&)`, used by redo, must carry the overwritten slot's old weight across the move-assignment for the same reason.
- The budget loop still keeps at least one step.
- After an undo, the slot stays in the ring with `doneCount_` reduced. A later press must reuse it through the `doneCount_ < done_.size()` branch.
- Undo copies the keys into `undone_` rather than moving them, so the slot keeps its buffer.
- Keeping buffers risks holding one huge display forever. On undo and on drop, I give back a display buffer larger than `kKeptBuffer`, and `dropOldest` resets the state to release its texts.

Other pieces have to move with this. The header needs the new members, and `canUndo` now reads `doneCount_`. The open-step path now pushes the byte form of the key, and redo casts each byte back to a `Key`. The engine needs `recordInto` and a display exchange on `Surface`, so that moving the display need not copy it twice. The tape probably should become a ring too, or it keeps allocating per line. I'll add a benchmark of keys per second with undo recording, and another of resident growth between the thousandth and the millionth key.

Tests should pin down the following:
- Undo order and the restored states, after pressing well past the depth so the ring has wrapped.
- A key that throws once the ring is full: the oldest step and `canUndo` stay unchanged, and undoing everything still reaches that oldest state.
- Budget trimming with long display texts.
- Pressing after some undos, which reuses slots, and then undoing again.
- Redo after undo when the ring is full, checking that `doneBytes_` stays consistent, probably through repeated cycles that never drift.